The Ask AI lane loses track of the keyboard. Bubbles inserted partway through the thread sit where they were made in the focus chain and in the accessible reading order, not where they appear. Recreated chips land at the end of the tab chain. When the thread grows while a control inside it has focus, the view keeps scrolling to the bottom and the focused control ends up out of sight.

Re-entering the lane should also look like opening a new one: an empty composer, the keyboard in it, and the thread shown from the top. Keyboard and screen-reader users need all of this.

Today `syncThread` reuses the bubbles it has and inserts new ones into `columnLayout_` at their index. Widget creation order is what decides the Tab chain and the accessible child order, so a bubble built between two others is read and tabbed to last. `refreshComposer` has the same problem: `setChips` rebuilds the chips, and the new buttons go to the end of the window's chain, so Tab reaches them after the field instead of before it. The project already has helpers for this in VUZavoVid's ReadingOrder header. After `rows_` is replaced I call `vqReadInLayoutOrder(column_)` and then `vqTabInReadingOrder(this)`, and in `refreshComposer` I call only the tab one. I reorder the existing widgets rather than rebuilding the column, because rebuilding would throw away reused bubbles and the focus they hold.

`followTarget` currently returns the scroll bar maximum minus the column's bottom margin, clamped at zero, whatever holds focus. I keep that value as `end`. If the window's focus widget is a visible descendant of `column_`, I compute that widget's top in the scroll area's content coordinates, less the column's top margin. I then clamp it between `min(bar->value(), end)` and `end`. The result is that following goes down at most until the focused control reaches the top of the view, and never scrolls up from where the view already is unless the view lies below `end`. When nothing in the thread has focus, or the focused widget is hidden, the behaviour stays as it is.

For re-entry I add `reopen()`. It stops the `follow_` animation, clears `following_`, sets `shownCount_` to the current thread size so old messages don't animate in, empties the composer, scrolls to zero, rebinds the chat if `bound_`, and puts focus in the field. The header needs the declaration. The main view probably needs to call `reopen` when it shows a kept lane again; that still needs a look.

The tests should pin down three things. First, the focused control stays in view when a failed undo appends a message, when a chip is pressed through its accessible action, and when the window gets lower. Second, the reading and tab order matches the vertical order after messages are inserted. Third, re-entering Ask AI shows the same lane with an empty composer, focus in it, and the scroll bar at zero.